The chat input window is laid out on screen, but nothing handles what happens in it. Pressing Enter on a typed line sends nothing. The whisper-name box does not remember who to whisper to. Tab does not switch chat focus, and Enter does not release or keep the edit focus the way it should.

Players need to be able to chat. A line should go out on the chat channel currently selected, with whisper, party and guild each handled correctly. A line that starts with "/" should be treated as an emote command. When a line cannot be sent, the player should see a clear system message explaining why.

Today this file only lays out the chat windows: the chat input, the small log and the large log each get their rows applied, and nothing more. There is no event entry point for the chat input window, so the UI manager has nowhere to deliver its events. As a result no chat leaves the client, and the whisper target the player types is never stored on the local player. I'll add an OnChatInputEvent handler here, next to the setup code. It returns early if g_pUIManager is null and dispatches on the low 16 bits of the event value, which carry the control id.

The handler covers four cases. If the control is the whisper-name edit, I read its last text into a 128-byte buffer, write it back in Arial 15 and store it in strWhisperTarget. If it is the line edit, I clear bChatFocus and read the line into a 256-byte buffer. A leading '/' sends the line to ParseEmoteCommand; anything else goes to a helper, SendLine. UI_EDIT_TAB calls ToggleChatFocus. UI_EDIT_ACTIVATE needs the most care, because the same Enter that first focuses the line also arrives as an activate event. I only release focus on both -1 and the line control when the UI is editing and bChatFocus is already 0, and I reset bChatFocus afterwards. Releasing focus unconditionally would make Enter focus the line and then immediately drop it.

SendLine routes by byChatChannel.
- Whisper (1) reads the whisper-name field. If it is empty, the player sees "Target has not been selected." at level 2 and nothing is sent. Otherwise I ask the community window for a known whisper target id: with an id I send by id and an empty name, without one I send by name with id 0. Sending by name is the fallback so that whispering to someone not in the community lists still works.
- Party (5) checks that the community window exists and IsInParty holds. If not, the player sees "You have not joined any party."
- Guild (6) goes through SendGuildChat rather than SendChat.
- Every other channel passes the channel number straight to SendChat with id 0.

pCommunity may be null, so each use of it is guarded. A missing community window counts as not in a party, and for whisper it means falling back to the name.

I'm relying on SendChat, SendGuildChat, FindWhisperTarget, IsInParty, ParseEmoteCommand and ToggleChatFocus behaving as their names suggest. I still need to check their signatures in the requests, community and window-toggle headers, and I need includes for those, the UI manager, fonts, the local player and the chat log window. The handler also has to be declared in the header and wired into wherever window events are dispatched.

Tests should pin down:
- each channel reaches the right send call with the right id and name pairing;
- an empty whisper name and a missing party each produce their exact message and send nothing;
- a leading '/' never reaches a send call;
- an activate event while bChatFocus is nonzero leaves focus on the line.